When a client changes a setting or invokes a method such as RedirectSet, the provider stores the new value in its cache and sends the request to the gateway. If that send fails, nobody is told: the cache shows a change that was never made. The client should get a CIM error and the failure should be logged.

Right now the setters write into the cached record and send the set-item request, but they ignore what the send returns. A gateway that cannot be reached leaves the cache out of step until the next settings record comes in, and the client sees success. The class provider will collect pending requests under the class lock, send them after releasing it, and roll back the cached bytes if a send fails. What this file needs is the common exit for that path: a no-return helper that takes the class name, the failed request code and the send's return code. It writes one error line to the operational log and then throws through the existing throwSetterFailed, so the CIM status stays FAILED and the tag is still resultCodeTag(rc).

I log from here, and not from every caller, so the message wording stays the same everywhere. That means this file has to include OperationalLog.h. The text goes into a fixed 160-byte buffer through snprintf. A very long class name gets cut off in the log, but that is harmless. The rc is unsigned while throwSetterFailed takes an int, so I cast it. A test should check three things: a failed send produces FAILED with the same tag that throwSetterFailed would give for that code, exactly one error entry appears in the log with the class name and the request code, and the cached value goes back to what it was before the change.